When a paper is exported to Word, an embedded object is pasted at its own stored extent. It does not get the size the paper prints it at. In a vertical paper the page draws the object turned, but Word shows it upright. So exported objects can come out the wrong size or shape, and the LibreOffice print comparison has to skip every paper that contains an object. Objects should be placed exactly as the paper prints them, turned with a vertical page, the same way pictures already are.

WritePicture pastes the picture and then, inside a WordStep, takes the last inline shape of the document and sets its width and height in points. It uses the node's measured m_width and m_height, swapped when m_vertical is set, because Word sizes the upright picture while the measured width runs down the sheet. WriteObject only copies the client item to the clipboard and pastes it. Word then takes the object's own extent, which can differ from the layout size the paper measured.

The sizing logic is the same for both. I am moving it into a SizeLastShape(const CEditNode*) helper rather than copying the block, and calling it from both writers. In WriteObject it must run only when CopyToClipboard succeeded and Paste actually ran. Otherwise the last inline shape is some earlier picture or object, and resizing it would be wrong. Blank items skip pasting already, and they must skip sizing too. The baseline alignment step stays after the sizing, as in pictures. Because Word now receives a new size, the server side probably has to redraw the object's picture at that size. It also has to leave a bitmap's pixels alone, including next to an unreadable object record. That still needs checking and testing there.

A writer test should give an object an extent that differs from its measured 2540 × 1270 and check the calls that follow Selection.Paste: reading InlineShapes, Count and Item, then Width 72 and Height 36 horizontally, swapped vertically, then the baseline alignment. It should also confirm that the object is on the clipboard at paste time. Once this works, the LibreOffice comparison can stop excluding papers with objects, and the CountOfKind helper that the exclusion used becomes unused.